The text calculator sets every text as free-standing lines from its start point. A text box that has a height is not treated as a box: its first line is not hung from the box's top, and lines that run past its bottom are still set. Text along a path is not followed at all. A line break written in the text ("\n") looks to callers like any other break between characters, so a new paragraph cannot be told apart from a kerning or word-spacing jump. The rise of a run is also not passed on to callers. Box text and path text should come out the way the document lays them out. When a box or path cannot hold all of its text, the user should get one warning per text.

Today the header describes a single model. Characters sit on baselines `leading` apart, and the text's matrix maps that space to a job offset from the start point. texcalnex returns character codes or signals. The only break signal between characters is kTextBreak (1), which covers kerning, word spacing and line breaks alike. TextParameters carries font, size, spacing and scale but not rise. texcalbasematppi gives one matrix for the whole text.

For boxes I want the first baseline to hang below the box's top by the tallest ascent on the first line. Any line whose baseline falls below the box is dropped. Callers need that offset, so I expose it as texcalFirstBaseline. It returns 0 for anything that is not a box. One edge case is a box too short for even its first line, which sets nothing. The boundary case is a second baseline exactly at the bottom; that line should still be set, and slightly lower should not.

For paths the text becomes one line laid along the path's length. Left, centre and right align within that length, and justify falls back to left. Each character stands at the point its middle reaches and is turned with the path there. Characters whose middle lies past either end are not set. Since the direction changes per character, texcalbasematppi must return the matrix of the last character returned. Keeping it as a single text matrix would distort curved text. Internally I'll keep per-character placements and route corner computations for outlines and rules through them.

Overflow from a box or a path is reported once per text as "PDF/TEXT DOES NOT FIT", deduplicated across passes. I add kTextParagraph = 2 for a "\n" in the text itself, and rise in points to TextParameters. Any caller that handled kTextBreak probably needs a look so that it also handles the new signal.

Tests should cover these cases:
- "a\nb" giving [2].
- Leading, doubled and trailing newlines each giving their own signal.
- Box heights around ascent + 12 at Courier 10 pt, giving two, one or zero lines, with the warning counted once.
- The first letter's position hanging by the ascent.
- Letters along straight paths in several directions, with the expected positions and directions.